The settings store's organisation and application names are written out separately in several places. The app's camera settings, the updater's skipped-version record and the test fixtures each build their own settings object from "zuno-inc" plus an app name. If any copy drifts, tests clear or read a different store than the app writes. One shared definition of where settings live is wanted, used by both the app and its tests.

Right now the updater test fixture has its own file-local Settings() helper that builds a QSettings from "zuno-inc" and "Zuno Wireless Webcam". SetUp uses it to clear the store, and SkippedVersion/SetSkippedVersion use it to read and write "SkippedVersion". The camera code has a private CSettings subclass with the same two strings. The updater builds its store from "zuno-inc" and kDisplayName. The app tests have yet another Settings() copy. These copies match only by convention. Since the point of the fixture is to see exactly what QUpdater stored, it should reach the store through the same accessor the production code uses, not through a copy of the names.

So I'm adding an AppSettings() in app/AppIdentity.h. The fixture includes that header, drops its local helper and QSettings include, and calls AppSettings() in SetUp and both skipped-version accessors. The other call sites move to it in the same pass, including the CSettings uses in the camera code and the app_test::Settings import in the camera tests. AppSettings() returns by value, so callers that used CSettings as a local variable now copy-initialise a QSettings, and that probably needs a look for copy semantics. A test should pin down that SetSkippedVersion in the fixture is seen by the updater's GetSkippedVersion, and the reverse.